When the operator link settings cannot be read, for example because of a mistyped operator port, the receipt fails, yet a queued copy of it is already in the journal. The cashier then rings the receipt again, and the replay later counts and sends the kept copy as well, so the document ends up duplicated. A receipt that fails on its link settings should leave no journal row behind and should not advance the shift document count.

Today SendRequest writes the document ahead with WriteAhead(x) so that a crash after that point leaves a queued row for the replay. Only after that does it call GetLinkSettings() to log the host and port and pass them to ofd::ExchangeFrame. If GetLinkSettings throws, the exception escapes after the row is already durable. The caller reports a failure, but the journal keeps a queued document under a request number. That contradicts the failure: the replay will send it while the cashier has already rung it again. The fix is to read the settings before anything is journaled. I could catch the failure after WriteAhead and try to delete the row, but that is more journal work on a failure path, and it could fail in turn. Moving the read earlier is simpler.

A reference can't be bound inside a try and used after it, so I hold the settings as a pointer to const and dereference it for the log line and for ExchangeFrame. On a throw, nothing was sent. When write_ahead is set, req_num has probably already been taken for this document, so I put it back to prior_req_num and rethrow, as the comment "never sent" says. A test should set an unparsable port through the environment, run TradeOperation, and check three things: the result is not rcOk, the operations table is empty, and get_shift_document_number is unchanged.